In the web-site wizard's registration step, the small arrow button beside the 网站 box does nothing when clicked. Only the one beside 行业 opens a picker. Clicking it should open the site picker and put the chosen value into the 网站 box.

Separately, the new enterprise-information window needs to load the same enterprise record as the wizard, but from a different server and with a much longer field list. The wizard's behaviour must not change: it still loads the same fields, fills the same boxes, and puts the 行业 tag and text in the same place.

In FrmWebWizard::buildRegistrationStep, a local lambda builds the two arrow buttons, Command6 and Command7: a QToolButton showing the "more" icon, with the caption "2" in Marlett. connectControls wires Command7 to Command7_Click but never connects Command6, so the 网站 button is inert. LoadEnterprise hands the eight TxtField0 boxes to EnterpriseRegistration::LoadEnterprise. That shared routine currently fixes the server base, the ten-column field list and the mapping onto an array of exactly eight line edits, which is why the new enterprise window cannot reuse it.

I'm generalising the shared loader to take the base URL, the field list and a list of cells. Each cell names a box and says whether its value goes to the text or the tag. I prefer this to a second copy of the query code in the new window, because both windows need the same read-then-fill behaviour: skip the id, and fill the boxes only after the whole reply is read. The wizard then owns its own server address and field string. It describes its cells as seven text cells for boxes 0–6, then box 7 twice, tag first and then text. The loader reads the id plus one item per cell, which is ten items in total, as before. The values map as before: box i gets column i+1, the 行业 tag gets column 8, and its text gets column 9. The loader now sets text through FieldBoxes::setTextOf instead of setText. That probably behaves the same for a QLineEdit, but it still needs a look.

The arrow button is needed in both windows, so I'm moving the lambda into EditorPictures as a shared factory and building both wizard buttons with it. Then I connect Command6 to the VIP picker so that it writes into TxtField0[5], the 网站 row where the button sits. The loader now returns a bool. The wizard can ignore it because it has nothing to do on failure. As before, a failed run or an empty reply leaves the boxes untouched.

Tests should pin down a few things. Clicking Command6 fills the 网站 box from the picker. A successful load fills all eight boxes and puts column 8 in the 行业 tag and column 9 in its text. A failed or empty reply changes nothing. The field string and the request URL should stay exactly as they were.